Two keyboard problems show up on every screen. Enter does nothing at all, even when a button has the focus, whereas on users' desktops Enter presses the focused button. It should press that button and only that one, never act in a text box or on a tick box, and Esc should keep doing nothing. Also, after a child window closes (such as the menu's explanation), the parent's function keys do not work until the user tabs to another control. They should work at once.

Today Screen::keyPressEvent swallows Escape, Return and Enter together. They share one branch that accepts the event and returns, so a dialog's default-button behaviour never fires, and neither does any other. I am giving Escape its own branch that still only accepts. Return and Enter will look at focusWidget(), and only if it is a QPushButton that is enabled and visible will they click it. A line edit or check box under the focus gets nothing. I don't go back to QDialog's default-button logic, because that would press a default button from inside a text box, and that is exactly what we don't want. The navigation test that pressed Return on CommandExit expecting nothing has to become a data-driven test: Return and keypad Enter on the button unload the screen, and in the text box and tick box the text and tick state stay unchanged. The menu test's Enter row also flips to expect ShowModal, and a keypad Enter row is added.

For the function keys, OpenChild shows the parent and calls Form_Activate, but it never reactivates the window. The focus can also sit on a control without a KeyHandler, such as CommandExplan, so the keys never reach the dispatcher. After Form_Activate, unless the screen unloaded, I will activate the window. If the focus widget is not one of the keyed controls, I walk the focus chain to the first keyed control that is visible, enabled and tab-focusable. To know which controls are keyed, InstallKeyHandler must remember them in a member list. The fake platform should set the active window in ShowModal, the way the desktop does. The test for this opens the explanation, closes it with Esc, checks the menu is active again, and presses F2 without a Tab first.